Several catalogue deal test files each carry their own copy of the check that every card of the deck is on the dealt table exactly once. Some also copy the code that finds the program folder and deals a game. The copies have drifted into different forms. I want one shared way to make this check so the tests agree and stay short.

The shared test helper header already has DealCatalogueGame, which points ProgramFolder at QUILLON_PROGRAM_DIR (or "../bin") and asserts that LoadAndDeal succeeds. Meanwhile the test files count cards in three different ways. One builds a map of card to count. One counts a total and a map and then asserts the total is 104 and the map has 104 keys. One flattens, sorts and compares against a 1..n vector. I'll move the map-building CardsOnTable into the header as an inline function in quillon::testing. I'll add EveryCardOnce(s, deck), which compares that map with one holding cards 1..deck, each exactly once. A direct map comparison catches missing cards, duplicates, and stray values such as 0 or anything above deck, so it is at least as strict as each old form.

This needs <map> in the header. The callers then drop their local copies. They use testing::CardsOnTable, or ASSERT/EXPECT_TRUE on EveryCardOnce(s, 104) or EveryCardOnce(s, 52), and keep the deal code in the failure message. They also switch their own getenv/LoadAndDeal code to DealCatalogueGame. One caller returned the load result, so it probably needs HasFatalFailure instead.